Removing a book works only by clicking the 删除点读包 button. Someone who uses the keyboard expects to select a row in the book table and press Delete. That should ask the same confirmation question and remove the same file as the button does. With no row selected, Delete should do nothing and ask nothing. This matters for keyboard and screen-reader users, who cannot easily reach a mouse-only path. The removal and eject tests should check the keyboard path too. They should also answer the modal alerts in a way that cannot leave stray pollers behind to answer a later, unrelated alert.

Today this test file has its own `answerNextAlert`. It creates a parentless `QTimer` that polls every 10 ms for an active modal `QMessageBox`. When one appears, the timer stops, deletes itself and hands the box to the callback. `remove()` arms it and clicks `btnRemove`. The eject test arms it twice, once for the single eject and once for 全部弹出. This works only because an alert always follows. If nothing opens, the timer keeps polling forever and will grab whatever alert comes next in the test. That is exactly the case I now need: Delete with nothing selected must ask nothing.

So I will switch to a scoped helper, `answerModal<QMessageBox>`, which the install flow tests also adopt for `InstWindow`. It hands the callback a reference. I hold its result in a local `answering`, so the answering stops when the scope ends. In `remove()` that is the end of the call, after the click or key press. The modal runs synchronously inside that call, so the alert is answered before the helper goes away. In the eject test, one `answering` lives through the whole test and answers both the single-pen failure and the 全部弹出 summary. That lets me drop the second arming. This probably relies on the helper answering every matching modal while it lives, not just the first. That is worth confirming against the helper itself before I lean on it.

For the keyboard path, `remove()` gains a `Qt::Key key` parameter that defaults to none. With no key it clicks the button as before. With a key, it reactivates the main window, because focus may not come back to it after an earlier alert closes. It waits for `qWaitForWindowActive`, focuses `listBook` and sends the key. The shared `WindowTest` start-up now activates the window and waits for it to become active rather than merely exposed, for the same reason: keys go where the focus is. I keep the reactivation in `remove()` anyway, since alerts in the middle of a test can steal activation.

The application side lives elsewhere. A widget-scoped `QShortcut` for `QKeySequence::Delete` on `listBook` calls `RemoveBook` only when `btnRemove` is enabled. That enabled check is what makes "nothing selected, nothing asked" hold, and it keeps the two paths consistent. Because the shortcut calls the same `RemoveBook`, the question text should be identical to the button's.

The test should pin down three things. First, after a cancel through the button, Delete on the still-selected row asks the same question, so `asked` holds two identical strings. Second, answering 删除 removes exactly that row's file, leaving two rows and no selection with the button disabled. Third, a further Delete with nothing selected leaves `asked` at two entries. That last check is only meaningful now that the answering helper is scoped. With the old poller, a missing alert would have left a live timer rather than showing up as a plain count.

The edge cases I care about are focus and leftover answerers. If the window is not active, `keyClick` on `listBook` may go nowhere, so the `EXPECT_TRUE` on the active-window wait reports that directly instead of a confusing count mismatch. Keeping `meanwhile` working means passing `&alert` now that the callback receives a reference. The vanished-file and eject checks after this point keep their existing expectations.